The upload-job tests check for silence with a fixed 300 ms sleep. The real claim is that several read time-outs pass without an answer while the job stays running. On a slow or loaded machine a fixed sleep proves nothing or flakes. The wait should scale with the port's actual read time-out.

Right now two UploadJob tests wait for `written` or `unitDone` and then call QTest::qWait(300). The first checks that the job is still running with no answer. The second checks that only one unit finished, because the station never answers a line it did not get. The 300 ms is an arbitrary guess. It ties the test to wall-clock time, not to the port's configured read time-out, so it does not show that "several read time-outs pass". I want a shared helper in support, QuietWatch, that the other test files can use too. Here, readTimeOutsPass(*port, 3) waits out three read time-outs of that port and reports whether things stayed quiet.

I would rather not use a QTRY loop, because there is no positive event to wait for. The claim is an absence, so the wait has to be tied to the period that matters. For now the helper takes only the port and a count of read time-outs. The assertions after it stay as they are: done.size() equals 1, the job is still running, and cancel produces exactly one finished. Whether the helper drives the event loop while it waits, so the job's timers can fire, still needs checking against its implementation.